The main window cannot be used with a screen reader. Its picture buttons (File, Configure, Go, Help, Exit) and the small arrow images that open and shut each side panel reach assistive technology with no name, or only with a label's caption. The info panel's status text, run detail, progress bar, heartbeat and value fields are also unnamed or named after their colon-ended captions. Each of these should announce a short, meaningful name so that a blind or keyboard-only user can tell what each control is and what it shows.

Today buildButtons gives each big picture button a tool tip from s.hint and nothing more. In buildPanels, the RightImg and DownImg arrows that open and shut each panel get a pixmap and geometry but no name and no tool tip. In buildInfoPanel, Info1Lbl, Info2Lbl, InfoProgressBar and HeartbeatLbl carry no names. The caption/value pairs only set the caption text, so the value label has nothing that says which field it is. The image button class is being taught to take focus and to expose itself as a pressable button named by accessible name, then tool tip, then text. That fallback would already cover the big buttons through their tool tips. I still set the name explicitly from the same hint, so it does not depend on the tool tip staying there.

For the panel arrows, the name has to say the action and the panel: "Open panel X" and "Shut panel X", built from PanelTitles[i]. I also use that name as the tool tip, which gives mouse users the same hint. For the value labels, the sensible name is the caption without its trailing colon, so the reader says "File name" and not "File name:". chopped(1) does that, but it assumes every pair's text ends in a colon. I need to check the pairs table for that, because any entry without one would lose a real letter. The info labels get fixed names: Status, Run detail, Run progress, Heartbeat.

Tests should pin down that Tab walks through the five buttons in order. Each focused button should report names File, Configure, Go, Help and Exit through QAccessible. Space and Return should each fire clicked once. Esc pressed while a button has focus should still reach the window and set fStop during a run.